The manga detail screen's share sheet and report mail behave differently from elsewhere in the app. Sharing should put the sheet of activities over the detail screen, as the crop screen's share does. The support address should match what More's feedback mail uses, so every support mail reaches the same, configurable recipient.

ComicDetail::supportAddress reads the kSupportAddressSetting service setting and falls back to kDefaultSupportAddress. More::sendFeedback addresses its mail to a fixed kFeedbackAddress, so the two support recipients can drift apart. I'll move the setting name, the default and the lookup into one SupportAddress helper. supportAddress then returns SupportAddress::value(), and ComicDetail's two constants alias SupportAddress::kSetting and kDefault so any existing references keep compiling. More's feedback uses the same value(), and its test expects SupportAddress::kDefault, assuming no setting is present during the test.

shareThisManga calls ShareSheet::shared().present(items) with no presenter, so nothing is drawn over the screen. I'll pass *this and an empty options argument, the way the crop screen does. The detail test should still check the text and url of the request. It should then pin down that the drawn sheet is showing, that its buttons are Copy then Cancel, and that pressing Cancel dismisses it.